Reading one large colour PNG can push memory well past the intended ceiling of about 500 MB per file. While decoding, libpng's rows sit beside the full image, and while scaling, the scaled copy does too. The size limit for formats decoded whole should be lowered so that one file stays within about 500 MB.

Today kMaxFullDecodeBytes is 200'000'000. It applies to images decoded at full size before scaling, which covers every format except JPEG and HEIF. Its comment assumes the decoded image is the only large allocation, so a 50-million-pixel colour photo at 4 bytes a pixel seems to fit under about 500 MB. For a colour PNG that is wrong. libpng's rows cost 3 bytes a pixel and are held beside the 4-byte image during decoding, and the scaled copy is held beside it during scaling. The real peak is therefore higher than the bound assumes. I could add per-format accounting, but a single lower bound of 150'000'000 keeps the check simple and still done from the header. It allows a grey image of 150 million pixels or a colour one of 37.5 million.

The header comment on decodeFirstImage has to say 150 MB and 37.5 million colour pixels. A test should check that a colour PNG just over the new bound is refused without being decoded, and that one just under it still decodes.